The cover image on a row goes stale. When an entry's artwork changes, is removed, or the entry leaves the list and comes back through an undo, the row should show the current cover at the same image URL, or no cover at all.

Today the cover bytes reach GainCovers only as a side effect of coverSource, which pulls the artwork and passes it to GainCovers::shared().source. On entryChanged, the row only removes the cached cover when the host's mediaList no longer contains the item. Nothing refreshes the cache when the artwork itself changes. It also depends on the view calling coverSource again before the image provider has the right bytes. An entry that returns to the list after an undo is probably not stored again either. I would rather not lean on a getter for this.

I plan to push the current artwork into GainCovers from the VM itself. It happens once in the constructor and again on every entryChanged. The store drops the bytes when the artwork is empty or the entry has left the list, which fromItem probably reports as empty. coverSource then only asks GainCovers for the URL. GainCovers needs a keep method, and source needs to take just the ID, so that class has to change too.

A test should pin down:
- the same URL and new bytes after an update;
- an empty source and no bytes when the artwork is removed;
- the source coming back when the artwork is restored;
- the bytes returning after remove followed by append.